Several GUI test files each define their own copies of small helpers: one for listing the button texts a dialog shows, one for capturing the value a coroutine task finishes with. The copies drift apart. The chat-window tests list any visible button on the dialog. The consent tests also require that the button belongs to that dialog's own window. The chat test also captures a task's answer by hand, which the transfer tests already do more tidily. The duplicated helpers should be consolidated so every test checks buttons and awaits answers the same way.

In the chat-window tests, the local visibleButtons walks every QPushButton under the dialog and keeps those visible to it. The consent tests have a near-identical buttonTexts that adds a check that the button's window() is the dialog itself. That extra check matters because findChildren is recursive. A button sitting in some nested top-level child, such as an embedded dialog or a popup parented to this one, could otherwise count as one the user sees on this dialog. The request-window test also builds a shared_ptr to optional<bool> by hand and attaches a then() continuation. That is exactly what the transfer tests' local result template does.

I am moving both helpers into the shared test header, next to whenDone, button and child, and deleting every local copy. For the button helper I am keeping the stricter consent-dialog version rather than the chat one, since it describes what a user actually sees. The chat dialogs probably have no nested windows, so their expectations of "Close Channel" and "&Yes", "&No" should still hold, but I will confirm that when running them. The result template needs the optional header in the shared file. It moves the value into the optional so that non-copyable results also work.

Other test files may still carry private copies or include the header without these names in view, so I need to look for leftover duplicates that would now clash or be ambiguous, especially inside anonymous namespaces that also use the quibo::test namespace. The existing tests already pin the behaviour down: the exact button text lists in order, and the yes/no answer coming back through the captured optional once QTest::qWaitFor sees it filled.